The weight graph redraws from what it kept of earlier readings instead of reading the whole log again. After some edits it no longer draws what a first reading of the same log would draw. If both the first and the last date move by the same amount, the span and scale stay the same, but the points still sit where the old dates put them. Also, when several plan rows share one day, the line should pass through each of them in log order and continue from the last one, not from the first or the lowest. The graph must always match a fresh reading.

The graph tests already hold one rule: after any change to the log, the kept drawing must equal a first reading. `KeptRowsFollowEveryChangeOfTheLog` checks this with a local lambda. It reads the log with `readGraph` in `GraphReading::Screen` mode, passes the data to `drawWeightGraph` only if the status is `Ok`, and returns the recorded canvas calls. I now need that same reference drawing in more than one test. So I am moving it into a fixture member, `firstDrawing()`. The old lambda will just call it, so that test keeps its meaning.

The first gap is a date shift that keeps the span. With `fillSmallLog`, the second row draws at `lineto 214 150`. I move row 1 to 12/8/26 and row 3 to 12/18/26, so both ends are a day later. The scale should not change, and row 2 (still 12/12) should now be a day nearer the start, at `lineto 182 150`. My guess is that the kept state only looks at whether the span or scale changed when deciding to recompute x positions. If so, it would miss that the origin moved and keep the old columns. I still need to check that in the graph code. The test should require both that the result equals `firstDrawing()` and that it contains the new point. Comparing only with a fresh reading would also pass if the fresh reading were wrong in the same way.

The second gap is several rows on one day. The plan goes 200 on 12/7, then 198, 196, 197 all on 12/12, then 199 on 12/17, with no actual weights. According to the test's own comment, the scales (yScale 71, xScale 31.6) put that day at x 214, with 198 at y 150, 196 at y 292 and 197 at y 221. The line should visit all three in log order and then go from the last value to `lineto 372 79`. I could merge a column into one point, such as the first, the lowest or a mean. I don't want that, because it hides entries the user typed and makes the next segment start from a weight the user did not end the day on. Drawing every row in order keeps the drawing true to the log.

There are edge cases to keep in mind. A shift must recompute every column, not just the rows that were edited. The same-day case has no actual weights, so only the plan line is exercised. I'll assert only on the `lineto` calls, using `only(...)`, so that box and label output do not make the test fragile.

On the code side, I'll look at how the kept columns are invalidated. I'll make sure they are keyed on the first day as well as the scale, and that the path builder does not collapse points that share an x. The existing invariant test should keep passing with the shared helper.